The engine can die at start because of one bad CPU backend library. When a libggml-cpu-*.so in the backend folder is cut short, the process maps it past its end and is killed by SIGBUS. The same risk comes from a file with a broken header. A partial copy or a damaged install is enough to trigger it. A damaged variant should be skipped instead, and the start should go on with the best variant that remains. The log should name the file and say what is wrong with it. If every variant is damaged, the app should still start, and loading the model should fail with a clear reason.

Today choose_cpu_backend hands the folder to ggml_backend_load_all_from_path. That call opens every libggml-cpu-*.so it finds and asks each one how well it fits this CPU. Opening a file maps its segments. If the file is shorter than its program headers claim, the first touch of a missing page raises SIGBUS, and the whole process dies before any error can be reported. The test file I am extending already covers a few cases: the baseline alone is chosen and transcribes, an empty folder fails the load with its reason, and the build folder gives the best variant.

In the engine I plan to list and sort the variants myself and check each file's ELF layout before anything maps it. A file that fails the check gets the log line "whisper: CPU variant <name> skipped, <path>: <why>". Each intact variant is then opened alone and scored through ggml_backend_score, and only the best one goes to ggml_backend_load. I could have kept ggml's folder load and tried to catch the signal, or tried to clean up the folder first. But once ggml's load starts, it touches every file in the folder, so a single bad file is still fatal. A check on the layout costs little, gives the same answer every time, and supplies the wording the log needs.

Now the tests. The backend choice holds for the whole process, so each case must run in a fresh process under EXPECT_EXIT, as the existing cases already do. A test also needs to know what a clean process would choose from a given folder without fixing its own choice. For that I fork a child, let it call load_cpu_backend, and have it write the answer (or "error " plus the reason) back through a pipe. If the child does not exit cleanly, the answer says that it died and gives the status, so a crash shows up as a difference rather than silence.

The main case works like this. I copy the build's variants into one temporary folder and learn which one this CPU picks from the intact copies. I then copy every variant except that one into a second folder to learn the next-best choice. Next I damage the chosen file and load in the test process itself. The choice must equal the next-best choice. The log line naming the variant and its quoted path must carry the damage's specific text before its own newline. The damages are: the file resized to 100,000, 4,000 and 0 bytes; the program header offset at byte 32 set far past the end; and an "MZ" header written over the ELF magic. One edge case matters here. When the damaged file was the only variant this CPU runs, the next-best answer is an error, and that error names the second folder. So the expected text must be rewritten to name the first folder.

A second test damages every copy by cycling through the damages. It expects load_cpu_backend to fail with "no CPU backend this CPU runs in" followed by the quoted folder. It expects load_model on the test model to fail with "Failed to load whisper model: " in front of the same reason. It also expects one " skipped, " line for each copy.

When a variant is still chosen, the case also transcribes, to prove the backend that remains really works. The new tests need pipe, fork and waitpid, and std::function to hold each damage. The engine side needs the file check, which I expect to live in library_file.h.